If the history path given to the typing drill is a symlink loop, the drill dies during its history start-up instead of running. It should behave as it does for any unusable history path: run the drill normally, exit cleanly with status 0, and print a single "typing-drill:" line naming the path and saying it is "not a file". The end-to-end test that covers a bad history path should exercise this case, since the old case of a file that is not a history is no longer the one that needs pinning.

The end-to-end test class runs the built drill under Xvfb with real keys. Its third case, drillJudgesWithAFileThatIsNoHistory, writes a notes file and checks three things: the drill still judges typing, the file is left byte-for-byte unchanged, and exactly one "typing-drill:" log line mentions the path and "not a history". That covers content that fails to parse. It does not cover a path that cannot be resolved to a file at all, and a symlink loop is such a path. The fix for that probably sits in the history start-up code and still needs a look there, because that code must report the path as "not a file" instead of aborting.

I am repurposing this case rather than adding a fourth, and renaming it drillJudgesWithAPathThatIsNoFile along with the class comment. I build the loop inside the session directory with two QFile::link calls, "loop" pointing to "loop.b" and "loop.b" pointing back. Both calls are wrapped in QVERIFY so that a failed setup fails the test instead of quietly testing a missing file. I leave a short comment saying why the loop matters.

The rest of the flow stays the same. The test starts the drill, checks the pid, types "z" and "x" and expects "2", sends Escape, and requires exit status 0. The check that the notes were preserved goes away because there is no content left to preserve. The log check still requires exactly one "typing-drill:" line, so the drill can neither stay silent nor repeat the message. That line must contain the history path and "not a file". Together these pin down three things: no crash, a drill that still works, and one clear message.